Callbacks in the HTML view code are named inconsistently. There is BeforeNavigate on the engine, announce on the WebEngine page, a T-prefixed TBeforeNavigate2 type and a "hook" setter for page loads. The names should follow one On… convention so that readers can tell callbacks from methods at a glance.

Today the engine exposes a std::function member called BeforeNavigate. The view sets it in its constructor, wrapping AnnounceNavigation in RunHandler, and clears it in its destructor. The same role is played by a member called announce, with type Announce, on WebEnginePage. Meanwhile the view's own event is already OnBeforeNavigate2. A reader cannot tell a callback slot from a method by its name, and BeforeNavigate in particular looks like something you call to navigate. I'll rename the engine member and the page member to OnBeforeNavigate. I'll give the types Event-suffixed names (BeforeNavigate2Event, BeforeNavigateEvent) and turn SetPageLoadedHook into SetOnPageLoaded. A type like TBeforeNavigate2 with a T prefix reads like a class, so it goes too.

This is a pure rename, so behaviour must not move. The view still checks pass through RunHandler, and a null callback still means "allow". Every user has to follow the rename: the test engine's SimulateNavigation, the page's acceptNavigationRequest and NavigateAnnounced, and comments that cite HtmlEngine::BeforeNavigate. Separately, the options struct loses its noBorder field. That has to be checked for remaining readers. The existing navigation-veto tests should keep passing unchanged apart from the names.